When a test makes a second ScriptedUser while the fixture's own user is still alive, destroying the inner one clears the application's idle handler. Tests then have to recreate the fixture user by hand. Instead, when a user goes, the latest user still living should take over again.

Right now the ScriptedUser constructor installs itself as the application's idle handler, and the destructor sets the handler to nullptr without condition. With nested users, such as a fixture user plus a scoped one inside a test, the inner user's destruction leaves no handler at all. Several tests work around this by building a fresh fixture user afterwards. Application::resetForTesting also clears idle_, which fights with users that outlive a single reset.

I'll keep a static list of living users, latest last. The constructor pushes this and installs itself. The destructor erases this from wherever it sits, since users need not die in reverse order. If the list is then empty, it clears the handler; otherwise it installs the last entry. I prefer this to saving and restoring the previous handler, because a saved handler could point at a user that has already died when destruction is out of order.

resetForTesting should no longer touch idle_, and its comment should change to match. The workaround lines in the tests go, and the class comment needs updating. The new test should pin down the ordering: with three users, destroy the third first, and check that the second handles the first modal session. Once the second's scope ends, the first should take over. After the last user is reset, hasIdleHandler should be false.